In the engine probe's quit-signal test file, one case of the "an engine without a move is given up" test runs the probe with its output on a paused pseudo-terminal. If no pseudo-terminal can be opened, as on some CI containers or sandboxes, that case goes on with an invalid descriptor and fails later in a confusing way, or hangs. It should instead stop at once with a clear "no pseudo-terminal" message. While in the file, the include order and two hard-wrapped comments that break lines early should be tidied so the file reads consistently.

In the test AnEngineWithoutAMoveIsGivenUpInWordsAndTheProtocolPrintedIsThe…, each row can ask for a slow output or a paused one. For the paused case the loop calls terminal_output(output) and keeps the result in terminal. It then pushes terminal.reader into readers without checking that the terminal was set up. The slave descriptor is what the probe's output would be tied to. If opening the pseudo-terminal fails and the slave comes back negative, which I take to be how terminal_output reports failure, the case goes on anyway. The failure then shows up much later as a timeout or a wrong exit status, and nothing in the report points to the missing terminal.

The fix is to assert right after the call that terminal.slave is not negative, with the message "no pseudo-terminal". I use ASSERT_GE rather than EXPECT_GE so the test stops there and never starts a probe on a bad descriptor. One catch: ASSERT returns from the enclosing function, and this sits inside a loop over rows that may already have started readers or probes, the slow_output readers among them. I need to check that those get cleaned up, probably by a process-group guard from process_group.h, so an early return leaves nothing running. Skipping with GTEST_SKIP would hide a broken environment, so a hard failure looks better here. I could instead check inside terminal_output itself, but the call site knows which case it is in, and the message reads better there. I should also check whether other callers of terminal_output want the same guard.

The rest is cosmetic. The include of tools/engine-probe/forwarded_lines.h sits between the tests/ headers. Moving it after tests/support/test_time.h puts the block in alphabetical order. Two comments, the one above ProbeStart and the one above AQuitSignalEndsTheProbeAndItsEngine, break lines too early. Refilling them to the full line width keeps the wording exactly as it is.

As for tests, the new assertion is itself the thing being pinned down. On a machine with a pseudo-terminal nothing changes. Without one, the paused case should fail at once with "no pseudo-terminal" instead of hanging.